Saving a block as a Shapefile or a GeoPackage into a folder with a very long path goes wrong. For a Shapefile, GDAL builds the companion file names in buffers of 2048 bytes. Longer names lose their folder, and the files end up in the working folder. For a GeoPackage, the "-journal" file name has the same limit. Such saves should be refused up front with a clear message asking the user to pick a folder with a shorter path. GeoJSON saves are not affected.

Today WriteGisDataset checks only Refusal(spec, layout) before it registers drivers. Deep inside, after the config options and CheckedFiles are set up, it builds gdalPath as kCheckedPrefix plus gdalFiles[0] and hands that to driver->Create. The comment near kCheckedPrefix already notes that GDAL's file layer takes paths of up to 2048 bytes for such a prefix. Nothing stops a longer path. GDAL then makes the Shapefile sibling names in 2048-byte buffers, and they silently drop their folder. The GeoPackage journal name, which is the path plus "-journal", has the same limit. I would rather refuse before GDAL ever sees the path than try to detect stray files afterwards.

I'll add a kGdalPathBytes constant of 2048. I'll compute gdalPath early from GdalFiles(target)[0] and drop the later local so it isn't computed twice. Probably the later gdalFiles is the same GdalFiles(target) result, so the path does not change, but that needs a look. The refusal applies when format is not kGeoJson and the length plus strlen("-journal") is at least 2048. The >= leaves room for the terminating byte. Counting the journal suffix for Shapefiles as well is slightly conservative, but it is simple and covers both. I need to make sure <cstring> is included for std::strlen. Tests should pin the boundary: a path whose prefixed length plus 8 is 2047 is accepted and one at 2048 is refused, for both Shapefile and GeoPackage, while GeoJSON at the same lengths is not refused here.